When a project is published from pictures, making the PDF does not behave like the build action does. Ctrl-C should cancel it with "interrupted", damaged or skipped pictures should be warned about by name, and a set where no picture can be read should fail naming every file.

Right now makePages has its own copy of the picture-to-PDF step. It prints "making a PDF of N pictures" to stderr and calls PictureDocumentBuilder::buildFromPictures. It turns a PagewindException into Failure(e.reason()), calls printPictureProblems, and then hands built.pdfPath to importBuiltPDF. The build action does this step with more care, including Ctrl-C cancellation. Keeping two copies is how publish drifted from build. Patching Ctrl-C handling into this copy would only keep the drift going, so I am moving the build action's version into a shared buildPictures, declared beside importBuiltPDF. makePages then becomes a single call to it. The shared buildPictures prints the warnings itself and throws Failure naming every file when no picture could be read.

That shared declaration replaces printPictureProblems, so any other caller of printPictureProblems needs a look. I also need to check whether the shared path still prints the "making a PDF" line. If buildPictures throws, there is probably no built PDF left for importBuiltPDF to remove, but I should confirm that.

Tests should pin down three things. Publishing with only unreadable pictures fails and names each file. Ctrl-C during the build reports "interrupted". Damaged or left-out pictures are still warned about by name before the import.